When a length-table row's last column holds a value too large for its F9.2 field, that column prints as asterisks. The last column is QU/VOLUME, or QU in LRFD runs. This happens, for example, with a short shaft on strong rock, or with a thin first row carrying nearly 500,000 tons. The reader then loses the one number the row exists to show. The most efficient shaft line already prints such a value in full.

The length table should do the same, on the console and in the report. Rows whose values fit must stay byte-for-byte as today, and no other column may move.

Today a length-table row is written through a record format whose last field is a plain F9.2. The row probably uses TR1,F8.1,TR1,F8.2, then five F9.2 fields, TR1 and F9.2 for English, with F8.1 and F9.1 in the middle for SI. That puts 64 columns before the last field and gives a 73-column row. Once QU/VOLUME rounds past what nine columns with two decimals can hold, the field fills with asterisks. Meanwhile the most efficient shaft avoids the same problem through `MostEfficientShaftWideText`. That helper reproduces F7.2 for values that fit, otherwise returns `FixedPointText` padded to seven, and the caller hands the resulting string to `WriteRecord`.

The obvious move is to copy that helper with nine columns for the length table. I would rather put the behaviour in `RecordFormat` itself as a fixed-point field that may widen, written `Fw.d+`. Such a field prints exactly as Fw.d when the value fits and prints the whole value in as many columns as it needs when it does not. Then both the length table and the most efficient shaft can pass plain floats again. The helper and its declaration go away, and its test moves to the record-format tests against `('=',F7.2+,' CU')`. The row format strings only change the final F9.2 to F9.2+. They also need to be reachable from a header the tests include, probably alongside the other limited line formats.

Edge cases need care. "Fits" must mean exactly what F9.2 prints without asterisks, not a hand-made range test. For example, 999999.94 and -99999.99 each take nine characters and must stay byte-identical. Values such as 1000070.88, 1e7 and -100000.0 must come out whole. A value that rounds past the field, like 9999.996 under F7.2, must widen to 10000.00. A non-finite value cannot be printed whole, so it still fills w columns with asterisks and still counts in `OverflowedFieldCount`. A widened field is not an overflow. Widening is local to the marked field, so in (F5.1,F5.1+,F5.1) the neighbours keep their own asterisks. The + suffix applies only to F, and something like E10.3+ is rejected with `std::invalid_argument`. Because the widening field is last on the row, widening moves nothing after it, and the first 64 columns stay put.

For tests, I want a pure format test over both row formats. It compares the widening row against the fixed one for values that fit. For values beyond the field, it checks the first 64 characters of the fixed row followed by `FixedPointText(value, 2)`.

I also want an end-to-end length-table case. The first row carries QU = 499990 + 10 tons on 0.3 cu yd, about 1,666,667 tons/cu yd. The second carries 500010 tons on 0.6 cu yd and still fits. With the print interval at 1, the test checks both console and report. There should be no asterisks. Row 1.0 should be 74 characters, and its parsed tail should be within 0.5 of the expected ratio. Row 2.0 should keep 73 characters.